Key presses made with Ctrl+Alt held, which is how AltGr reports itself, are currently treated as system keys. As a result Ctrl+Alt+F4 closes the window and Ctrl+Alt+Enter is not delivered as an ordinary key. These combinations should behave as plain key presses so that AltGr input and Ctrl+Alt shortcuts reach the application normally.

Right now KeyMessage classifies a key as a system key whenever KMOD_ALT is set in keysym.mod. Down events then become SysKeyDown, and the release branch probably mirrors this with a SysKeyUp-style kind. AltGr on many layouts arrives as Ctrl+Alt, so those keys land on the system path. That is probably where Alt+F4 gets handled as close, and where Alt+Enter gets consumed instead of queued. The narrow fix is to keep the single alt boolean but require that KMOD_CTRL is clear. Because both the down and up kinds are derived from that one boolean, they stay consistent with each other. I would rather not special-case F4 or Enter wherever system keys are consumed. The rule "Alt without Ctrl" fixes every Ctrl+Alt combination at once and matches how AltGr presents.

One edge case to keep in mind: Alt+Shift should still count as a system key, since only Ctrl is excluded. Whatever code consumes SysKeyDown probably needs no change, but that still needs a look. Tests should check four things. Alt+F4 still yields SysKeyDown. Ctrl+Alt+F4 and Ctrl+Alt+Enter yield KeyDown. Key-up events follow the same split.